The card-record tests and their helpers no longer match the project's formatting style. Long lines run past the column limit, and struct braces sit on the same line as the name. Trailing comments are padded unevenly. Row lambdas and data rows in the `_data` functions are wrapped inconsistently. Nearby source and benchmark files drift the same way. The result is that every later edit drags unrelated whitespace churn into review. Please bring these files into line with the formatter's output, with no change in behaviour: the same tests, the same rows and the same SQL.

This test file checks card issuing, cancellation, room limits, network locks and switch validity against both engines that `cardTestEngines()` returns. It has slipped out of the formatter's style in several ways. The `inForceRows` and `stayOpen` helpers each return a single expression that overruns the line limit. The continuation strings inside `breakCancellation` are indented to a column that no longer lines up with the opening `QStringLiteral(`. `MessageCollector::Message` and the local `Card` struct put their opening brace on the same line. The `row` lambda repeated in each `_data` function is written as one over-long line. The trailing comments on the `cancellation_data` columns carry one or two extra spaces of padding. None of this affects what runs. It is only layout.

I want the formatter's output, not hand-tidied code, so that the next person who runs the formatter gets no diff. That decides a few things I might otherwise do by taste. The `row` lambda body goes on its own line inside braces. `struct` braces move to the next line. Trailing comments get two spaces before `//` and are aligned as a group. When a call overruns, its chained `.toInt()` moves to the next line, with the `> 0` comparison kept after it in `stayOpen`.

The data rows are where the output looks least natural. In `networkLocksForCard_data` and `cardValidAtSwitch_data`, the formatter breaks some `<<` chains at an empty string literal `""`. For example, `row("district card") << int(CardType::District) << ""` ends a line, and the next line starts with `<< "1"`. It is tempting to rewrap these by hand into neater columns. But a hand edit would just be undone on the next run, so I accept the formatter's breaks as they fall. In `cancellation_data` and `prepareCardOnEncoder_data`, by contrast, the result is cleaner than before: the row name stays on one line and all values follow on a single continuation line.

The edge case that matters is that nothing semantic shifts. Every row name string has to stay byte-for-byte identical, because QTest row names are how failures get reported and filtered. The value order in each `<<` chain must not change either, and the splits fall only between operands. The SQL text in `breakCancellation` is built from adjacent string literals, and that concatenation is unaffected by re-indenting, so the trigger and function bodies stay the same. The same holds in the other files. Breaking `QStringLiteral(` onto its own line, or moving `||` to the end of a line in `releaseRooms`, leaves the query text and the evaluation order as they were.

The same pass has to cover the related files, or the style stays split. In the card-record source there are aligned constant comments, the `||` placement, the one-line `template <typename Work>` declaration, and the constructor initializer list of `CardRecordTransaction` moved to its own line. In the test database helper there is the `CardTestDb` constructor initializer list, the `addRoom` signature wrap, the `QVERIFY2` call and `cardTestEngines()`. In the benchmark fill code there are the constant comments and the long `exec` and `prepare` calls. Other files probably need the same treatment, and I'll run the formatter across the tree instead of guessing.

No new test is needed. What I need to confirm is that the suite is unchanged. Each data-driven test should list the same row names for both the `sqlite` and `postgresql` tags as before, and all of them should still pass. A second formatter run over these files should report nothing left to change.